The start box looks wrong. Its left half is a wide blue START plate on grass, with nowhere for the car to stand, so the car seems to wait on grass before the first road tile. The plate should be narrower and sit at the left edge. Next to it, a short stub of asphalt with the same edge lines should run to the half's right edge and join the road row. The help picture shows the start box beside a few road tiles, so it should match. Its plate should stay readable even though the road there is drawn small.

Right now `startSignCell` fills the 60×60 cell with lavender and clips to the left 30 pixels to lay grass. It then draws a 22-wide rounded plate with a drop shadow and fits each letter of "START" into a 19-wide box stacked down the plate. That plate fills almost the whole left half, so there is no room for road. The right half is unused. In `helpCell`, the default case draws tile 23 at the help scale s/tileSide with s = 36, clipped to that left half. It puts road tiles at x = 28 and the car at x = 30. The car ends up drawn on the first road tile rather than in the start box.

The cause is just layout. The plate takes the space the road stub needs. I will squeeze the plate into the left 15 pixels: a 12.5-wide face and shadow, corner radius 3, a slightly thinner white outline, and letter boxes 9.5 wide. Each letter is still fitted with `fitPath`, so the narrower glyphs stay centred and fill their boxes. That frees roughly x 16.5 to 30 for a rounded asphalt strip. It uses the same `roadNear`, `roadHalf`, `edgeLineInset` and `laneWhite` values as the regular tiles, so its edge lines line up with the first road tile. It also gets a short white cross bar where the car starts. I let the rounded rect run out to 46.5 and rely on the existing clip at x = 30, so its right end is square and meets the next tile flush. Only its left end is rounded.

I will pull the plate drawing out into its own function that draws into the left 15×60 of a tile-sized box. The help picture needs it separately. At help scale the plate shrinks by 0.6, and five letters in a 12.5-wide plate would be too small to read. So in `helpCell` I will draw only the road part of tile 23, clipped to x 15–30. That part is placed so its right edge lands exactly on the road row. Then I draw the plate on its own at 0.9 scale, vertically centred on the row. The other way would be to draw the whole half cell at one scale and accept a tiny plate, or to scale the whole box up and have it not line up with the road tiles. Keeping two scales lets the road match the mini tiles and lets the word stay readable.

For the help cell I am adding a `row` position at 29, replacing the hard-coded 28. The mini tiles, the outline rect and the car all take their positions from it. The road fragment goes at row − 30·s/tileSide, and the car sits at row − 9, so it now stands on the fragment. The plate starts at x = 5. At 0.9 scale its right edge falls around 5 + 14·0.9, which is about 17.6. That is just left of where the scaled road fragment begins, so the two should not overlap. I need to check this by looking at the rendered image.

Other parts of the game draw tile 23 through `drawTile`. Since they go through the same cell function, they pick up the road stub automatically. The car's start position in the playfield probably needs a look, to make sure it sits on the new stub near the half's right edge. Any previews that assumed the old wide plate may also need a check.

To test this, I would render tile 23 and check a few pixels. The region x < 15 should hold the plate, x 16.5–30 should be asphalt at road height, and nothing should be drawn beyond x = 30. Then I would place it next to tile 1 and check that the edge lines continue without a step. For the help cell, a snapshot should show the road fragment touching the outlined row and the car on asphalt. The plate letters should not be clipped.